The tray icon's right-click menu is still a plain Qt menu. Everywhere else the main window's menus and toolbars use the themed toolbar framework, so this menu looks out of place. It should be built and shown through the same themed framework as the other menus, so that it follows the current skin and behaves like the rest of the UI.

At present the main window keeps two builders. `builder_`, a `TQtCommandBuilder`, exists only to turn the tray command list into a `QMenu` stored in `TBPopupMenu1`. `frameworkBuilder_`, which builds in the themed framework, handles everything else. `WMTrayIcon` shows the menu by calling `QMenu::popup` at the cursor position. I will build `TBPopupMenu1` with `frameworkBuilder_->Popup` instead and give it a name. Its member type becomes `TTBPopupMenu`, and the right-click path calls `Popup(x, y)` with the coordinates of `QCursor::pos()`. That makes the Qt builder and the `QMenu` include redundant in this file, in the menu-building file and in the header, so I drop them and avoid keeping a second builder alive for one menu.

One behavioural difference matters. The themed popup probably runs modally until it is dismissed, while `QMenu::popup` returns at once. So the tray test can no longer check `isVisible()` and then hide the menu. It has to schedule a check that collects the visible item captions from the popup window and then presses Escape to close it. The test should pin down that the captions shown are exactly 皮肤, 选项 and 退出.